The check that a result fits in 16 bits exists in two places: once for rounded doubles when values convert, and again in the integer arithmetic handlers. The two copies could drift apart. There should be one range check serving both, so conversions and arithmetic always agree on what overflows.

Today Value::slowToInt16 passes the non-template CheckedInt16(double, int16_t&) from the numbers module into toInteger. Separately, the arithmetic handlers keep their own checked(int32_t, int16_t&) with the same -32768..32767 bounds. I am replacing both with a single function template in the numbers header. Its condition is written as a negated range test, so a NaN still falls outside the range and reports Overflow, as the double version did. The handlers will call it with exact int32 results. Because CheckedInt16 is now a template, it probably cannot be named bare where toInteger expects it as a template argument. So in slowToInt16 I name the instantiation explicitly as CheckedInt16<double>. CheckedInt32 stays a plain function, so toInt32 needs no change. This file appears not to need VariableStore.h, so I drop that include; the build will confirm it.

The out-of-line CheckedInt16 definition in the numbers source has to go, and so does its declaration. A test should cover the conversion boundaries at 32767 and -32768, values just past them, and a NaN, all through slowToInt16. It should also check that integer -32768 / -1 still overflows in the division handler.